The timing check reports a worst rendered tone-length error and a worst gap for every tone it hears, but after a wrong answer the four tones have one pitch and play straight on with no break. Where one of those tones ends and the next begins cannot be heard, so the per-tone lengths and gaps reported for wrong answers measure nothing real and can wrongly pass or fail the check. I want per-tone figures only where tones can be told apart, and a separate worst error for each answer's whole four-tone run.

Today `reportTones` walks the tones that `findTones` heard in the captured speaker output, up to the number of gate errors. It pairs tone i with answer i / 4 and compares its length to `rightLengths` or `wrongLengths` at position i % 4. It also records the gap to the previous tone whenever i % 4 is not 0. For right answers this is sound because the pitch changes from tone to tone. For a wrong answer the four tones share one pitch and run on without a break. Any boundary between them in the rendered sound says nothing about when a gate opened or closed, so those lengths and gaps add noise to `rendered_length_error_worst_ms` and `rendered_gap_worst_ms`.

I will loop per answer instead, and only while 4 * answer + 3 is still inside `heard`, so a partly heard last answer is skipped. Tone errors and gaps come only from right answers. For every answer, right or wrong, I take the span from the first tone's start to the fourth tone's end and compare it to 600 ms for a right answer and 900 ms for a wrong one. That goes into a new `rendered_run_error_worst_ms`. Loosening the per-tone bound would not work: it would still count boundaries that are not there. `wrongLengths` drops out of this function, and whether it is still used anywhere needs a look.

The report table has to follow. The per-tone row should say it covers right answers. It keeps its check that the rendered tone count equals the gate count. A new row checks the run error against under 1 ms. A run's length builds up over several ticks, so this row also tests whether the clock timer keeps time.